The right-click menu on local preset radio buttons styles itself with a stylesheet that spells out its black, light-grey and dark-grey colours as literal rgb values. The same colours are repeated in many other stylesheets across the app. They should come from one shared palette, so that a theme change touches one place and the menus stay consistent. How the menu looks today must not change.

Today kLocalMenuSheet is one concatenated C string literal. It hard-codes rgb(0, 0, 0) for the background, rgb(216,216,216) for the text, rgb(56, 56, 56) for the item separators and rgb(56,56,56) for the selected item. The device radio button menu and the main window menus carry near-identical copies. I am moving all of them to the shared app/palette.h header. The sheet is a const char* built at compile time, so the palette entries have to be string-literal macros that concatenate next to the surrounding literals. A QString or constexpr object would force the sheet to be built at runtime.

The palette probably has tight and spaced variants, such as QV_TEXT_TIGHT and QV_DARK_GREY_TIGHT, so each substituted colour keeps the exact text it replaces. The one awkward spot is the QMenu border colour, which is split across two literals. I leave it as a literal for now rather than re-flow the string. The width, padding and odd "high" property stay exactly as they are. A check should compare the expanded kLocalMenuSheet with the previous string, or at least confirm the menu still renders the same.